ViewportColumn.model handles sparse JavaScript arrays inconsistently. A mildly sparse array shifts rows down, because its holes are dropped. A plain object holding a huge sparse array is still converted in full. Rows should line up with array indices, and a source out of all proportion should be refused with a warning, as the other models do.

Today setModel keeps a QJSValue array only when ScriptArrays::storesEveryIndex holds. Any other array is compacted into a QVariantList of its held elements, so element 5 of a holey array can end up in row 2. Anything that is not an array goes through script.toVariant(), which walks every nested array's full length. I want the shared ScriptArrays checks to govern this, each given a helper name ("ViewportColumn.model"), which probably ends up in their warnings. A non-array goes through plainValue, and a refusal falls back to an empty QVariant. An array that inProportion accepts is kept as m_array with rows equal to its length, and a hole becomes a row whose entry is undefined. A disproportionate array leaves the model empty.

I drop the compacting path rather than keep it, because it silently renumbers rows. The other callers (the JSON list model, the table model, System) are moving to the same optional-returning plainValue. Tests should pin down a few things. Holes keep their index with an undefined entry. An absurdly sparse array, whether top-level or nested in an object, yields zero rows and probably a warning naming ViewportColumn.model. Dense arrays behave as before.